The status filter on shipment queries is a bare integer. Tests set it to 1 or 6, and nothing tells a reader what those numbers mean or stops an out-of-range value. I want the status choice named and typed, and I want the shipment headers moved to their new locations so the tests still build.

Today this test's session fixture builds a TFiltroSpedizDDTSpeed and sets FiltroStatus = 1 before calling Interroga. StatusSpedibile takes an int and checks for 0, 5 and 6 by number. The meaning lives only in the order of labels like "Tutto", "Solo blank", "Etichettato". A typed enumeration, TSceltaStatus, turns those magic numbers into names such as SoloBlank and Etichettato. It also lets a conversion from a raw number return nothing when the number is outside Tutto..Etichettato. Keeping the int plus named constants would still let any integer slip in. So I switch the field's type and update every place that assigns it, across the Speed and DHL tests alike.

At the same time the headers move. inviiincorso.h and sessioneddt.h go under spedizioni/. The Speed filter and send headers go under speed/invio/, and the FTP load header goes under speed/carico/. Every include has to follow. The tests should keep pinning behaviour as before: a SoloBlank query finds the expected DDTs, and an Etichettato filter still refuses the send with the same message.